Several source and test files wrap lines well before a 100-column width that other code in the project already seems to use. Signatures such as TkFrameDim::Make, TkFrameDim::assign and TkFrameDimContainer::AddFrame, along with test tables and chained builder calls, are split by hand in uneven ways. The code should be reformatted to one consistent wrapping style so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now the frame-dimension code breaks its parameter lists early. In Make, AddFrame and the header declaration of Make, the line wraps after aLengthM. In assign it wraps after aWidthM. The lines would fit much closer to about 100 columns, so the breaks look arbitrary. The cause is hand formatting rather than a shared formatter setting. The sensible fix is to apply one formatter configuration across the tree and accept its output, not to adjust each signature by eye. If I only touched these few functions, the inconsistency would come back with the next edit. So the header declaration changes together with the source definitions, and test files such as the DataMarker tests get reflowed too. Their case table becomes one entry per line, and the Bytes() builder chains collapse or re-indent.

The edge case is that this must stay purely whitespace. The parameter names, order and types, the kRequireFinite checks and the early validation in AddFrame all stay exactly as they are. No test needs new assertions. The existing tests should compile and pass unchanged, which confirms nothing semantic moved. A whitespace-ignoring comparison should also come out empty.